When the paddle changes width during a round, for example through a bonus, the mouse still stays inside the range that was set for the starting width. A paddle that grows can then be pushed partly into the right wall. The range should follow the paddle's current width for the whole round.

A second problem: the round's tick also draws the grey bricks that turn breakable at 7:00, so world logic needs a screen bitmap. The tick should only record which bricks turned. The game should show them, and that showing time should not count as play time.

In the game loop the mouse range is set only once, in hraj_kolo. The call is plat_mys_rozsah(10, 500, 790 - nas[5], 501), so the right bound depends on the paddle width at the start. Nothing sets it again when the paddle's width changes. If a bonus widens the paddle, the pointer can still reach 790 minus the old width, and the paddle's right edge goes past the wall. A narrower paddle has the opposite problem: it stops short of the wall.

I'll put the range setting into one function, omez_mys_na_prkno, built on the wall constants STENA_VLEVO and STENA_VPRAVO. It also records the width it last used in a static. In tiky, after each tik_kola, I compare k->prkno->velikost with that stored width and set the range again only when they differ. I could call plat_mys_rozsah on every tick, but checking first keeps the platform call off the hot path. It also puts the rule in one place. hraj_kolo then calls the same function with nas[NAS_SIRKA_PRKNA], so the start of a round and a change during play go through identical code. One thing still needs a look: whether the platform clamps the current pointer when the range shrinks under it. Otherwise the paddle could sit in the wall for one tick.

The grey-brick conversion is the second issue. Today tik_kola takes a scene bitmap only so that premen_sede can draw the conversion. premen_sede saves and restores the clock and speed_counter around odstran_sede. That puts drawing and timekeeping inside world code. With the round-side change, tik_kola drops the bitmap, resets k->pocet_premenenych each tick, and fills k->premenene from odstran_sede. Here in the game loop, tiky sees a non-zero count and calls ukaz_sede. That function wraps ukaz_premenene in zastav_cas and obnov_cas, the same pair pause and the in-game menu already use. So the conversion, like them, does not eat play time. One case to check: the trigger is sekundy == 0 with minuty at MINUTA_SEDYCH, which can match on several ticks within that second. I should confirm that odstran_sede reports nothing once the bricks are already converted, so they are not shown again.

While I'm working in this file I'll replace the bare numbers with names. Status 0 becomes STAV_HRAJE, mode 3 becomes MOD_ULOZENA_HRA, mode 1 becomes MOD_OBYCEJNA, and nas[9], nas[10] and nas[5] get their NAS_ names. Screen access goes through plat_ukaz_vse, plat_sejmi and the one-argument efektni_tisk instead of blits to screen wrapped in acquire_screen and release_screen. The wait-for-key loop in pauza becomes cekej_na_klavesu, which the end screens use too. Includes move to core/ for bitmap, globals and the new play_clock.

Other callers of tik_kola have to change to the new signature. The playfield test is one: it now calls ukaz_premenene itself after each tick, so its dirty-rectangle comparison still covers the conversion being drawn. omez_mys_na_prkno is not static, so it probably needs a declaration in the game's header. Whether anything else uses it still needs a look.

For tests, I want one that gives the paddle a width bonus mid-round and checks that the mouse's right bound becomes the right wall minus the new width. It should also check that the paddle never extends past the right wall. Another should run the clock to 7:00 and check two things: the listed grey bricks turn up in the scene, and sekundy, minuty and speed_counter match before and after the showing.